When the program starts and must upgrade an earlier database schema, the write can fail. This happens when the folder holding the database is read-only or the disk is full. Today the user is not clearly told why the start failed. A failed start should show exactly one message, in Japanese, and that message should give the cause. For a read-only folder it should say the location is read-only. For a full disk it should say the disk is out of space. That way the user can fix the folder or the disk and try again.

Startup upgrades an earlier schema in place, so it writes to the database folder. Other parts of the program now word their file and database failures in Japanese with a concrete reason. These include database creation, invoice archiving, deleting and renaming print forms, deleting invoices, and page files. The startup path should be held to the same standard. The existing tests here already check a single message with a given icon for cases like a locked database. This new case should also yield exactly one message, and its text should carry the reason.

To exercise this I need a real file system that can be filled or made read-only, so I'll use the shared FullFileSystem test helper. Where it can't be set up, QVX_NEED_FULL_FS skips the test. I make a program folder with useEarlierSchema so the start must write. I copy QVX.MDB onto the small file system, remove the original database folder, and put a symlink to the small file system in its place. The program still finds the database at its usual path, but every write lands on the constrained disk. Moving the whole program folder would work too, but that is more setup than this needs.

The test is data-driven over two causes, "read-only" and "full". For each it checks three things: start returns false, m_messages holds exactly one entry, and saysWhyInJapanese finds the expected reason in that entry. It fails if the copy, the removal, the link, or preparing the file system fails. Whether the startup code maps these errors to those reasons still needs a look, and probably needs a change.